The camcal command tests each write their own scratch input files in the same clumsy way: they compute a path, stream text into it with an ofstream, and then use the path. The pattern repeats in the import, undistort, failure and diff tests, and some of the writes are binary while others are text. The tests should be able to write a named scratch file in one step and get its path back, with the bytes written exactly as given. The file header comments should also be shorter, so that they describe what each test file covers rather than retelling every case.

Today ScratchDir gives me `path(name)` and `variant(...)`. `variant` already writes a file. It reads a source, replaces the first `from` with `to`, streams the result into `std::ofstream(path(name))` and returns the path. Every other test file that needs its own input does the same by hand. It declares a string from `scratch.path("rear.yml")`, then writes it with `std::ofstream(opencv) << kHandWrittenOpenCv` on a separate line. In the import test this happens six times across two tests, including once to turn `run.out` into `wrist.txt` so that `loadCamera` can read it. The undistort test goes further and streams with `std::ios::binary` to cut a PNG and a JPEG in half. The result is the same two-step shape everywhere, with the open mode applied inconsistently.

I want a `ScratchDir::write(name, text)` that writes the text as the file and returns its path. Returning the path lets each of those call sites become a single initializer, and the `wrist.txt` case folds straight into the `loadCamera` argument. I open the stream in binary mode so the bytes land exactly as given. That matters for the truncated images, and it is harmless for YAML and text-format protobufs because they are plain text with `\n` line ends. On a platform that translates newlines, binary mode also stops the hand-written YAML from gaining carriage returns. Once `write` exists, `variant` ends by returning `write(name, text)` instead of holding its own ofstream, so there is a single place where scratch files get written.

I considered adding a flag to choose between text and binary mode, but every caller wants the bytes verbatim, so one mode is simpler. I also considered having `write` return void and leaving `path` to the callers. That would keep the two-line shape I am trying to remove.

The other places that need updating are these. In the import test, the `std::ofstream` setup in both the hand-written test and the bad-YAML test goes away, and so does `#include <fstream>` once nothing there streams to a file. The undistort test gets a small `first_half` lambda that reads the whole image and writes half of it through `write`; it drops `<fstream>` too. The failures test in the main camcal test writes `no_samples.txt` through `write`. While I am in these files I also shorten their header comments. Separately, `diffJson` in the diff test can take one argument vector with options inline rather than files plus options, but that is independent of `write`.

No behaviour of camcal changes, so the tests themselves are the check. The import tests should still read the hand-written OpenCV and ROS YAML as the same cameras. The bad-YAML cases should still fail with one line naming the file and leave no `out.txt`. The undistort refusals must still see truncated images. That last case is what confirms binary writing keeps the halved bytes intact, since a text-mode write could otherwise alter them on some platforms. `variant`'s `EXPECT_NE` on a missing `from` still runs before the write.